The importer reads German Weather Service files, KNMI files and wide tables, but not MeteoSwiss open-data precipitation files. Swiss users cannot import hourly or daily station precipitation without first converting it by hand. The tool should accept MeteoSwiss data files together with their station metadata list. Output files should credit the source as the licence requires ("Source: MeteoSwiss, CC BY 4.0") and name the columns the values came from. When no projection is asked for, the header and report should say that x/y are Swiss LV95 coordinates, in km, as in the station list.

The header writer builds its title line per source. Today `put_title` has branches for TABLE, KNMI and the DWD case. For KNMI and DWD it lists the products and columns through `source_words`, which scans `run.series` for known column names such as RH, RD, R1, RS and RSK. A new `Source::METEOSWISS` is coming with its own reader and station list. Without a branch of its own here, a MeteoSwiss run would fall through to the DWD attribution, which is wrong and breaks the licence credit.

I'm adding a METEOSWISS branch next to KNMI's that prints the service name, the column words and the CC BY 4.0 credit, then the time base. For the column words I'm extending `source_words` with the two MeteoSwiss precipitation parameters, rre150h0 (hourly) and rre150d0 (daily). Matching on the column names, as the other services do, means a run that mixes hourly and daily files names both. It also keeps the one function as the single place that knows column names, instead of adding a separate per-source function.

The plane line also needs a MeteoSwiss case. The station placement code sets `plane_as_listed` for MeteoSwiss whenever no projection is given, and the report names LV95 there, so the title should match by saying "Swiss LV95 as in" the stations path, in km. The generic "x/y as in" branch stays as it is for tables. Tests should check the attribution text, the hourly-only, daily-only and mixed column words, the LV95 plane line when no projection is given, and a UTM header when one is.